On the Layout page, the caption above the imposition-and-finishing preview sits in a narrow fixed-width column. In languages like German its text is wider than the column, so it gets cut off. It should break between whole words onto a second line and grow to fit. It should go back to one line when the text fits again.

Right now LayoutPanel::Initialize sets LAYOUT_LBL_IMPOSITIONANDFINISHING through app->SetLocalizedLabel with text 350. That copies the translated string into the static text as one line. The caption's width comes from the panel description, probably its min size. A longer translation gets clipped. I could lean on wxStaticText::Wrap, but I'd need to re-run it on every language change and keep the column width fixed. Instead I'm adding SetTwoLineCaption on Base4Panels, which registers a localized-text callback. On each update, that callback measures the text against the width and puts one newline after the longest run of whole words that fits. If the first word alone is too long, it stays alone on the first line. The callback then resets the min height from the best size at the same width and calls Layout.

It needs to skip work when the label hasn't changed and ignore labels that are being deleted. The test should switch to German and confirm four things: the caption has a newline, the lines joined back give the original text, each line fits the width, and the height roughly doubles. Switching back to English should give one line again, with the width unchanged throughout.